When the game's folder sits at a path longer than 259 bytes, which Linux allows, startup goes wrong. The engine holds the executable name, the gameobj module path and the built full paths in fixed buffers sized for Windows' old path limit. Those paths get cut short, so the module, the data or the rebuild script's folder can't be found. A game installed deep in the filesystem should start and quit normally.

Today several path buffers are sized at 260 bytes, a Windows-era limit. Examples are the exe buffer in set_except_report_handler, the global gameobj_module_path, and the TempString<260> that load_gameobj_dll fills from make_full_path. The snprintf calls keep these from overflowing, but they silently truncate. At a long game path, gameobj_module_path ends up pointing at a nonexistent file, so load_library fails. I size these buffers at PATH_MAX (which needs <climits> in the crash-report file) and use PathString for the result of make_full_path. I don't just pick a bigger constant, because PATH_MAX is what the platform actually allows. Other places that build paths probably use the same 260 limit and still need a look.

The test builds a game folder under the home directory at a depth over 300 bytes, from a 200-character component plus a 100-character one. It runs the game with -win and -360 until "free video memory:" appears, then sends SIGTERM and expects a clean exit with code 0. The log should show, in order, the full app path, the gameobj source path derived from the parent folder, the loaded module base, the start-up timing and "closed all systems". There should be no "invalid gameobj.so". Afterwards the test removes the home directory.